The HTTP server's thread pool relies on one lock, PoolLock, to guard the worker list, the retired thread, the count of waiting threads and the watchdog's exit flag. Today that rule exists only as a comment ("Under PoolLock"), so nothing stops a later edit from touching that state without the lock. We want the server's lock rules checked by the compiler's thread-safety analysis, as other components are starting to be. Behaviour should not change: idle threads still retire on time, the watchdog still runs, and stopping still joins every pool thread, including the one that retired last.

Right now the pool uses std::mutex with std::condition_variable. Workers, Retired, Waiting and WatchExit are plain members, and ListenerToAcceptOn, StartWorker and SpareAcceptor are grouped under a "Under PoolLock" comment. RetireLocked takes the caller's std::unique_lock and unlocks it before it drops the previously retired worker, which joins that thread. Stop sets Stopping under the lock, then walks Workers and Retired after releasing it to join them. TakeSlot uses wait_for with a predicate and the IdleThreadRetireMs timeout.

The trouble is that std::mutex carries no capability annotations, so clang's analysis cannot see PoolLock. Stop's join loop reads Workers without the lock, and nothing would catch a new helper that forgets the lock. I'm moving to the project's TMutex, TCondVar and TMutexLock from core/uMutex.h, the same change the wake event and notice relay are making. PoolLock-guarded members get GUARDED_BY(PoolLock), and the helpers get REQUIRES(PoolLock).

RetireLocked is the awkward one. It enters holding the lock and leaves without it. I drop the unique_lock parameter and mark it RELEASE(PoolLock), so it unlocks PoolLock directly. Because of that, TakeSlot can't use a scoped lock. One path hands the lock to RetireLocked, and the others must unlock themselves. So it calls Lock and Unlock explicitly, with an Unlock on the Stopping path and another after bumping the Accepting counters. The analysis checks that every return leaves the lock released, which is the point of the change. A guard with an early release would hide that from the checker.

TCondVar::WaitFor takes a millisecond count and has no predicate form. In TakeSlot I therefore compute retireAt once, before locking, and loop while not Stopping and no listener needs a thread. Each pass waits for the time left, rounded up with ceil so a sub-millisecond remainder doesn't become a zero wait that spins. Spurious or unneeded wakeups then can't stretch the retirement deadline. Whether the thread retires is decided by listener being null, not a returned flag. When the accept retry finds the process out of handles, it waits once for AcceptRetry unless Stopping is already set. An early wakeup only makes it retry sooner, which is harmless, so no loop is needed. The watchdog's waits map directly onto Wait and WaitFor.

Stop needs care. Joining while holding PoolLock would deadlock, because exiting workers take it. But reading Workers outside it now fails analysis. Once Stopping is set, no thread joins or leaves the pool: StartWorker isn't reached and TakeSlot returns before retiring. So I copy raw pointers to every worker, plus Retired, under the lock and join those afterwards. That relies on the invariant holding, and the comment will say so. The ArmedDeadlines callback, Start, SpareAcceptor's signal and PoolThreads switch to the new lock type as written.

Tests should cover these points. An idle pool thread still leaves after IdleThreadRetireMs, so PoolThreads drops. Stop returns with every thread joined, including a just-retired one, even when retirement and Stop race. The watchdog still shuts expired slots. Handle exhaustion still retries without spinning. The build should also pass with thread-safety warnings treated as errors.